A download can hang long after curl has finished. When the command that fetches a file leaves a background program running that still holds its output or error pipe, both the in-memory download and the download to a file keep waiting for those pipes to close, so they wait for that program instead of curl. A download should end when curl ends, with the same size limits, status checks and error text as today. The reduced-motion probe that runs gsettings reads its output the same way and should also stop waiting on the pipes and pay attention to how gsettings exits.

Today `bytes_with` calls `pump` until `child.out` reaches end of file or `out` reaches `max_filesize + 17`. It reports too big if the output exceeds `max_filesize + 16`, then keeps calling `pump` until `child.err` also reaches end of file, and only after that calls `reap`. `to_file_with` polls `waitpid` with `WNOHANG`, checks the file size, and calls `pump` with a 50 ms timeout until curl exits. It then loops again until both `child.out` and `child.err` are closed. In both functions, finishing depends on end of file on the pipes, and end of file only arrives when every process holding the write end has closed it. If curl, or a wrapper script standing in for it, starts something in the background that inherits those descriptors, we stay stuck in `pump` for as long as that process lives.

The fix is to decide "done" by the child exiting, not by the pipes closing. The pipe reading should also live in one shared place. I could patch the two loops: break out once `waitpid` reports the child, then do a final non-blocking drain. But that would leave two hand-written `poll` loops with slightly different rules, and the gsettings probe is a third copy of the same mistake. So I'll replace `drain`, `pump` and `reap` with one local `read_child`. It hands both descriptors to `process::read_pipes` together with an "ended" callback built on `process::reaped(c.pid)`, and a chunk callback that sends standard output to a caller-supplied `on_out`. Standard error is still trimmed to its last 64 KiB once it passes twice that. I still need to check that `read_pipes` drains what is already buffered once the child is reaped, and stops without waiting for end of file.

`to_file_with` needs its size check to keep running while curl writes. I'll pass an optional `check` that the ended callback calls before asking about the child. When `check` returns an error, I store it and make the callback fail with a placeholder `IoError` so the reading stops. `read_child` then returns the stored error rather than the placeholder, so the caller still sees `Error::too_big()`. How often `check` runs depends on how often `read_pipes` consults the ended callback, and I should confirm that it does so regularly even while the pipes are quiet.

For `bytes_with`, the limit becomes `max_filesize + 16` and `on_out` returns false once `out` goes past it. That is the same overflow condition as before, `out.size()` greater than `max_filesize + 16`, expressed through the callback. A false result means the reading stopped early, so the child is not marked reaped. `stop(child)` still runs before any error is returned, and I map that case to too big. For `to_file_with`, the output is only the status code, so `on_out` copies at most the room left below `kOutLimit` and keeps returning true. That way curl's end and its standard error are still seen after the cap. Both descriptors are moved into the reader with `std::exchange(..., -1)` so `stop` does not close them a second time. `<poll.h>` goes away, and `<functional>`, `<utility>` and the process header come in.

In the guide code, `probe_reduce_motion` reads `child.out` until end of file and ignores how gsettings exited. I'll move it to `process::collect_child` with a 4 KiB keep, mark the child reaped, and accept "false" only after a zero exit. I'll also call `/usr/bin/gsettings` by full path, which a test can then skip on cleanly when gsettings is absent.

The tests should use a fake curl script that starts `sleep 1000 &`, records its pid, and writes `body` to standard output or to `--output`, with the `200` status on standard output. Both downloads must succeed with the right content: "body" in memory and a 4-byte file. The sleeper must still be alive afterwards, which shows we didn't wait for it; then the test kills it. A reduce-motion test with a keyfile gsettings backend in a temporary config folder should check that the probe follows the setting both ways.